The scripted-dialog calls in the GUI tests, such as the quit-check and calendar delete-confirmation tests, are not laid out the way the project's formatter now lays them out. A format check or reformat run therefore produces noise. These calls should be reflowed to the formatter's current output, with no change to what any test does.

Right now the call that scripts the "QuitCheck" dialog passes its brace list directly after the dialog name. Each lambda body is indented to line up under that opening brace, so it sits far to the right. The calendar test does the same with "Deleteok". The formatter probably now prefers to break after the opening parenthesis of a long call and indent the brace list from there. In this file the name stays on the first line and the list starts on the next, aligned under it. In the calendar test the name itself moves to its own line. Hand-tuning the layout some other way would only be undone by the next format run, so I'll take the formatter's output as it is.

This is purely whitespace. The steps stay the same and run in the same order: an Inspect that records which buttons are drawn as default, then PressEscape, an Inspect that checks the dialog is still open, and PressEnter. The control IDs, captures and expectations don't change either. No new test is needed. The existing assertions about Enter choosing stay and Escape leaving the dialog open should pass unchanged. Other test files that use the same ScriptDialog pattern probably need the same reflow, and I'll check them.